Check boxes and radio buttons on GTK misbehave in two ways. Sometimes a control is laid out in a row that gives it less width than its label needs. GTK then prints a critical message about a negative size and does not draw the control properly. Other times a control gets its label while hidden, and when it is shown its text is clipped by a few pixels at the right edge. Both kinds of control should always show their whole label once visible, and the toolkit should never complain when the layout briefly gives them too little room.

Today both `WxControlCheckbox::SetText` and `WxControlRadio::SetText` set the label, invalidate the best size, and then set the size and min size from `GetBestSize()`. Checkbox labels are wrapped and have their ampersands doubled first; radio labels are only wrapped. Nothing else happens when the control is later shown. On GTK the check or radio button is a GtkBin holding a GtkLabel. By default the label's minimum width is its whole text. If a row is laid out before the control has taken its final size, GTK allocates less than that minimum, logs a critical warning with a negative size and skips drawing. Separately, a label set while the control is hidden is measured with the style the widget had when it was hidden. That style lacks the theme's margin between the indicator and the label (8 pixels in Adwaita), so the cached best size is too narrow and the text is cut once the control appears.

For the first problem I want the label's minimum to shrink. I will set `PANGO_ELLIPSIZE_END` on the child label. The natural size, and so the best size wx uses for layout, is still the whole text, but the minimum becomes an ellipsis and any allocation is acceptable. I will fetch the widget with `GetHandle()` and guard with `GTK_IS_BIN` and `GTK_IS_LABEL`. The child is probably a GtkLabel, but it may not always be, and a null or unexpected child should simply be skipped. I call this after every `SetLabel`, because GTK may replace the child label when the text changes.

For the second problem, measuring in `SetText` is too early while the control is hidden. So I will override `Show()` in both classes, which the header must declare. The override calls `WxPlatformControl::Show()` first, so the style is current, then applies the ellipsizing again, invalidates the best size, and sets size and min size from the fresh best size. If both already match, I return early to avoid needless relayout. I chose re-measuring over hard-coding the theme margin, since the margin depends on the theme. I chose it over forcing a style update while hidden because showing the control already brings the style up to date. The next layout of the screen then picks up the corrected min size.

Edge cases: a control shown with no label at all still gets a sensible best size, and repeated `Show()` calls are cheap because of the early return. Since `SetText` already calls `UpdateAccessible` only when shown, nothing there changes.

A test should build a checkbox and a radio hidden, set a label, show them, and check that the min size equals a freshly computed best size, which is wider than it was before showing under a theme with a label margin. It should also check that giving either control less width than its text yields no GTK critical message, and that the label child reports end ellipsizing.